Under tmux, runs of box-drawing lines come out wrong. The terminal claims it can repeat a character, but it ignores the repeat after a UTF-8 glyph, so borders show one dash where there should be many. A run of a non-ASCII character should be written out in full, while ASCII runs can still use the repeat.

Today the painter in the writer tries a repeat whenever the capabilities allow it and the run is longer than one. It writes the glyph once and then CSI count-1 b, and keeps that form if it is cheaper. For a box line (0xC4 becomes ─) on xterm, the test expects "─" followed by the repeat of 29. tmux advertises the repeat, but only repeats a plain ASCII character, so the rest of the run never appears. I can't detect tmux the way the host check handles screen (STY) and the Linux console (the device name), so the safe rule is to offer the repeat only when the glyph is a single byte. That costs a few bytes on xterm but is correct everywhere.

In this test I'll keep a repeat case with an ASCII letter ('=' for 30, giving "=" then repeat 29). I'll also pin that the five-long box line on xterm is written as five literal "─". The short-run and erase cases stay as they are. The emulator tests also need a tmux-like behaviour that ignores the repeat after a non-ASCII glyph.